The header for the fabric window declarations has drifted from the project's formatting style. The PaintFabricWindowEnds declaration wraps its parameters unevenly, and a stray double blank line follows FabricWindowHit. It should be tidied to match the formatter's output so that formatting checks and future diffs stay clean.

The declaration of PaintFabricWindowEnds breaks its trailing "int first, int last" across two continuation lines, even though "int last" fits on the line before. FabricWindowHit is also followed by two blank lines before the drapery comment, where one is enough. Neither affects behaviour. They are only layout that a run of the formatter would rewrite, and the same cleanup probably belongs in the nearby sources too, such as the drapery step tables and the long ChooseColor and WeftColumn calls.

I will let the formatter decide the layout rather than hand-picking wraps, so that its next run leaves the file alone. Signatures, parameter order and the DraperyFrontSteps[466] extern stay the same, so callers and the definition need no changes. There is nothing to test for behaviour. The check is that the build still compiles and that running the formatter again produces no further changes.